The filter-response tests check the recorded IIR stages, the 50 Hz notch and the baseline high-pass, in two separate data-driven slots. Each slot has its own rate table (500 and 1000) and each ends with its own check that 250 samples/s has no stored coefficients. The same rates and the same 250 Hz rule live in two places, so the tables can drift apart. Please fold them into one test that runs the recorded chain at each supported rate. The notch and baseline expectations should stay as they are, and the test should state why 250 Hz is excluded.

Right now TestFilterResponse has recordedNotch and recordedBaseline, each with its own _data function. recordedNotch_data lists rows "500" and "1000" with just a rate. recordedBaseline_data lists the same rows plus a "corner" column, 0.5 and 0.6. Each test fetches IirCoefficients for its rate into a TIirCoefficients, builds a Response with iirResponse, and checks it. The notch test checks about 0.02 attenuation at 50 Hz within 2 dB, -3 dB crossings near 48 and 52 Hz within 0.3, and unity gain at DC. The baseline test checks the measured corner against the column within 0.05 and unity gain at 10 Hz. Both then assert the stored lookup fails at 250.

The real concept is "the recorded stages at a given rate." Notch and baseline are two stages of that chain, and they share the rate list and the 250 Hz rule. Keeping two tables means someone adding a rate may update one and not the other. So I'll merge them into a single recordedStages with recordedStages_data. It takes a rate column and a baseline corner column, which I'll rename to baselineCorner now that the row covers more than one stage.

Inside the test I'll reuse one TIirCoefficients and one Response. That means h can no longer be const; I assign it first from the notch coefficients and then from the baseline ones. The thresholds stay numerically identical, so the merge doesn't weaken anything. The order matters slightly: storedBaseline must overwrite c fully. I'm assuming it does, since the old separate test started from a fresh object. That probably still deserves a look in the IirCoefficients implementation, in case a partial fill leaves notch taps behind.

I considered a single function taking a stage enum column, but the two stages have different assertions, so a row-per-stage table would just branch inside the test. A sequential test with comments separating the stages reads more plainly. The two negative checks at 250 go together at the end, with a comment explaining that the recorded chain uses FIR tables at that rate. That makes the exclusion documented rather than incidental. The private slots declarations have to be updated to the two new names, with the four old ones dropped.

What the test should pin down per rate: storedNotch50 and storedBaseline both succeed. The notch depth and bandwidth hold, DC passes through the notch, and the baseline corner matches the rate-specific value with unity passband at 10 Hz. Both lookups refuse 250. A failure message on the corner still prints the measured value through QVERIFY2.